The scripted fake link used by the download tests no longer matches the real link. The real link now takes a wait per poll, exposes the received frame directly, and treats a failed read as a line that has gone for good. The fake still charges a fixed 1 ms per empty poll and treats "back at once" and "unplugged" as the same thing. It should mirror the real behaviour so the tests stay honest.

Today an empty, silent or corrupt poll in the fake always advances the fake clock by a hard-coded 1 ms. A frame is stored through the fake's own private fields, which back the old accessor overrides. The dead kind just returns without reading and does not mark anything. The link interface is changing: `extract` takes a wait, and the fake header now overrides `lost()` in place of the old accessors. The received command, size, buffer and ready flag are probably plain members of the base now, with `data` a buffer of `Frame::receiveCapacity` bytes. So the fake must write into those members. It must copy at most that capacity, so an oversized scripted reply cannot overrun the buffer. An empty poll must cost the wait it was given, and every wait should be recorded so tests can check which wait the workers ask for.

"Dead" used to mean both "came back at once" and "line unplugged". Those now differ. I am adding a quick kind that returns immediately without touching the clock. Dead becomes sticky: it sets `gone`, and every later extract returns at once, as a failed read does in `Protocole`. The pause test switches to quick polls and should still see two sleeps. Dead-line tests should check that `lost()` stays true and later polls read nothing.